In filterW, when the scale exponent e is 64 or larger, the right shift that scales the 32-bit accumulator sums back is undefined behaviour. A large positive exponent should act like any large right shift and give 0 for non-negative sums and -1 for negative ones, not garbage or a sanitizer trap.

Right now each row's acc values are widened to std::int64_t and then either shifted right by e when e >= 0, or multiplied by 1 << up when e is negative. The left side is already clamped: up is limited to 32, because larger shifts change no 16-bit result. The right side is not clamped, so an e of 64 or more shifts a 64-bit value by at least its width, which is undefined. Because the sums are 32-bit values widened to 64 bits, shifting right by 63 already leaves only the sign, 0 or -1. Any shift past 63 has to give that same result. So I clamp the shift to 63 in a local named down, next to up. That is cheaper and clearer than adding a separate branch for large e, and the rounding-toward-minus-infinity behaviour stays the same.

A test should run filterW with e at 63, 64 and a much larger value, using both positive and negative sums. All three should give the same output, 0 for non-negative sums and -1 for negative ones before kvoScaleLongsToShorts. A build with UBSan should report nothing. Other scale paths may have the same unclamped shift, so they probably need a look too.